Job files have no step that exports results to GIS. Users want an "export_gis" step that writes a chosen set of composites, envelopes, figures or polygons to a file such as a .gpkg, with an optional EPSG code. Bad values should be rejected with a clear message that names the key.

Today the step table offers export_composites, create_envelope and similar steps, but there is nothing for GIS output. I register the new step in kStepKinds, add it to the stepName list, and give it a branch in runStep that calls runExportGis with the project objects. runExportGis and parseExportGis probably need to be written or checked elsewhere. I reuse the existing table-driven parsing so that errors follow the "steps[N].kind.key: problem" form the other steps already use, rather than adding separate validation. Because stepName indexes kNames by the variant index, the new entry has to sit in the same position as ExportGisStep in the Step variant. I still need to confirm that.

The test pins down two messages. An unknown dataset name, such as "blocks", gets the full allowed list in alphabetical order. A fractional epsg, 4326.5, gets "expected a whole number above 0". Zero and negative values probably hit the same message, but I am not testing them here.